Several source files each keep their own private copies of the same small text helpers: uppercasing, trimming blanks, and comparing without regard to case. The copies differ quietly. Some trim only spaces and tabs while others also trim line breaks, and some uppercase through the C library's locale-aware call while others touch only ASCII letters. Every file should use one shared, ASCII-only set of helpers, so that key matching and trimming behave the same everywhere. Each caller should keep exactly the blank set it trims today.

In the common type variable code, an anonymous namespace holds two helpers. `Upper` copies a view and runs `std::toupper` over each byte. `Trim` strips " \t\r\n" from both ends and returns a view. `RecordKey` always calls `Upper`, and `Key`, `Same` and the `equal` lambda in `TestListContains` call it whenever case is ignored. `GetVarFromLocTest` calls `Trim` on the location and test arguments, but only when `ignore_case_` is set. The connection manager, the connection-string converter and the configuration code each carry near-identical copies. The connection copies trim only " \t" and uppercase by comparing against 'a'..'z'. The configuration copy matches this file's versions.

The problem is drift rather than a single bug. `std::toupper` depends on the current locale, so under a non-"C" locale it can change bytes above 0x7F. The hand-written connection version never does that. Keys that should match across these modules could therefore disagree. I want all of them on the shared helpers in util/text.h: `UpperAscii`, `TrimmedView`/`Trimmed`, `TrimmedUpper` and `EqualsNoCase`. I could instead make the locale behaviour explicit in each local copy, but that keeps four copies that can drift again. For ASCII input the result here is unchanged. Only bytes that a non-"C" locale would have remapped now stay as they are. I'm fine with that, because these are database and configuration keys.

The blank set is the part I have to be careful about. The configuration file's `Trimmed(value)` now stands in for a trim of " \t\r\n", which suggests the default set of `TrimmedView` is those four characters. I should still confirm that in the header before relying on it. If so, this file calls `TrimmedView` with no second argument, and `GetVarFromLocTest` keeps forgiving carriage returns and newlines. The connection files pass `kSpaceOrTab` explicitly so they keep trimming only spaces and tabs. Reassigning `aLIMS_Loc` to a view of itself is fine, because the view still points into the caller's buffer. With the local helpers gone, `<cctype>` is no longer needed. The `equal` lambda in `TestListContains` also gets too long for one line, so I'll wrap it.

A test should pin down several things. `RecordKey` should uppercase the facility ID and join it to the number with "~". `Same` and `TestListContains` should match "abc" against "ABC" only when case is ignored. `GetVarFromLocTest` should find a record whose keys are given with surrounding spaces, tabs or "\r\n" when case is ignored, and should not trim them when case matters. An all-blank key should trim to empty.